Some code paths take shortcuts that are only valid when a resource holds exactly the text this build shipped with, such as copying a scene instead of drawing it twice. Today nothing can tell whether loaded bytes match the embedded copy. A folder override that is byte-identical should still count as built in. An edited file must not count, even if it differs only slightly.

Right now `loadResourceFile` and `loadResource` prefer the folder copy and fall back to the embedded data. Once the bytes come back, there is no record of where they came from or whether they match the build. Tracking the source is not enough. A folder file that is identical to the embedded text should count as built in, and a reload that restores the original text should switch the answer back. So I'll compare the bytes themselves. I'll add a function that maps the path with `resourceNameForPath`, finds the resource and checks that the size matches. It then runs memcmp, and skips that call when the data is empty. An unknown name returns false. Shader programs can probably keep what this function returned for their sources, but that still needs a look.

The resource folder test should pin down several cases. A folder text that differs from the embedded one must not match. A path given with different letter case must resolve through the name mapping. A trailing byte added to the text, or a single flipped bit, must break the match. A missing resource with empty bytes must return false.